When the callback that settles a finished write throws before it reports how the write went, DayKeeper has no defined behaviour. This can happen when the server fails to re-read its day from the file. The requests in that write may never get an answer, and requests taken afterwards may wait forever.

The wanted behaviour:
- A throwing settle refuses the requests of that write, using the exception's message.
- If the write itself failed, the write's failure is given instead, and requests taken after it are refused too.
- Later requests, including ones that change nothing, are still kept and answered.

The keeper hands each write's requests to a settle callback and then waits for it to say how the write went. On the server side, settleTaken re-reads the day after a failed write. That read can raise a runtime_error, and the read is moving into holdDayAsKept. Nothing in the test fixture checks what the keeper does if settle throws instead of returning. I expect the exception either escapes the writing thread or leaves the keeper thinking a write is still being settled. In both cases the requests of that write, and any queued behind it, hang. The keeper also has to end up with nothing outstanding, so that a request with no changes is answered straight away.

I want this handled in the keeper, not only by making every settle callback catch everything. The server now catches read failures in holdDayAsKept itself. Even so, any throwing settle should leave the keeper in a consistent state. The exception's message becomes the refusal for that write's requests when the write went. When the write failed, its failure message takes precedence, since that is the real reason. The usual rule still applies in that case: requests taken after the failed ones are refused, because they were worked out from changes that were never kept. If the write went, requests taken meanwhile are written normally afterwards. In that case the work of the throwing write's requests is not counted, because settle never got that far.

For the fixture in this test file, I add a one-shot flag to HeldWrites. The settle lambda clears it with std::exchange and throws a runtime_error "the copy cannot be saved". It throws after pushing to writtenCounts, so waitForWrites still sees the write, but before recording any workDone. That requires including stdexcept and utility.

The new test runs both cases, write going and write failing:
- The first request gets "the copy cannot be saved" or "database is locked" respectively.
- B, taken while A is being written, is kept (nullopt) when A's write went, and refused with "database is locked" when it failed.
- C is then kept, and a request taken with no work, take(""), is answered.
- workDone is {"B","C"} when the write went and {"C"} when it failed.

I also add the take("") check to the existing failing-write test. It pins that once everything is settled, the day held matches the file and a no-change request is answered without waiting.